A callback's budget currently counts guest instructions and service calls, and every service call counts the same as one instruction. Some services do host work that grows with what the guest asks for, such as copying or scanning large buffers. A callback can therefore stay within its budget while making the host do unbounded work. Each service call should cost what its number warrants, and services that do work proportional to their input should pay for it from the same budget. Runaway callbacks should then stop no matter where their effort goes.

Today `Cpu::call` bounds one outermost call by a single `used_` counter measured against `budget_end_`, with nested calls included. `budget_left` is documented as the instructions and service calls still allowed, and `runaway` fails with "callback ran past its instruction budget". Judging by that documentation, a supervisor call costs one unit, which is the same as an instruction. That is the gap. An SVC whose handler loops over guest-supplied lengths does unbounded host work for one unit of budget.

I want two knobs. The first is a per-number cost function, stored as a plain function pointer `svc_cost_` that defaults to nullptr, meaning 1 for every call. It is a pointer and not a `std::function` because it is a pure table lookup with no captured state, and it is cheap to call on every SVC. The second is `charge(units)`, which a running service calls to add its proportional work to `used_`. I deliberately do not throw from `charge`. The service may hold host state mid-operation, so the overrun shows up at the next service call or block boundary, where the existing runaway check already runs. I also rewrite the comments on `call` and `budget_left` to say the budget covers instructions and service costs.

The SVC dispatch path, which is probably in the implementation file, still needs to take `svc_cost_(number)` or 1 before running the handler. It must check budget exhaustion there too. Whoever configures the CPU must install a cost function. The handlers doing variable-size work must call `charge`. Tests should pin down three things. With no cost function set, behaviour is unchanged. An expensive SVC number exhausts the budget sooner. A service that charges past the remaining budget gets reported as a runaway at the next SVC or block, not inside the charge. Charges from nested calls should also count against the outermost budget.